The settings dialog's drop-down lists do not match the skinned genre list in the tag window. On some styles they may open over their box instead of under it, and they do not take the skin's colours. Every list in the dialog should drop down under its box, at most twelve rows high, in the skin's base, text and highlight colours, so the dialog matches the rest of the skinned interface.

The `List` helper builds every combo box in the settings dialog. Today it only calls `setMaxVisibleItems(12)` and leaves the style to decide how the popup looks. That caps the row count, but nothing stops a platform style from asking, through `SH_ComboBox_Popup`, for a menu-like popup that sits over the box. The popup list also keeps the style's default palette instead of the dialog's skinned one. The tag window's genre list is meant to be handled by a shared `UseSkinnedListPopup` helper in the SkinnedListPopups header, which probably sets the row limit to `kListRows`, turns off the popup style hint and passes on the palette. I would rather call that one helper here than copy those settings into this file, so every list stays consistent and the twelve-row limit has one owner.

The `setMaxVisibleItems(12)` call goes, because the helper sets the limit. I still need to check that the helper sets it to `kListRows` and that it works for the editable boxes with their line edit. A test should look at every combo box in the dialog and check two things: `SH_ComboBox_Popup` is false and `maxVisibleItems` equals `kListRows`. It should then open a long list such as `cb_wma` and check that its viewport is no taller than twelve rows and that its base, text and highlight colours match the window's palette.